Sprites and backgrounds drawn with a standard source-alpha blend (SRCALPHA / INVSRCALPHA), where the texel is fully opaque, still make the rasterizer write out the target's held-back rows first, as if the result depended on the old pixels. That costs time for no visible difference. Where every texel a span reads is opaque, such a span should count as an overwrite, so the held rows under it are simply dropped.

Today a blended draw never counts as overwriting. ShadeOverHeld calls SettleHeldRows before the span, and DepthGatedSpan does the same before depthFree, both passing `overwrites` based only on draw-level state, which is false whenever blending is on. Yet with SRCALPHA/INVSRCALPHA and an alpha equal to the texel's, or the texel's times a flat diffuse of 255, an opaque texel gives its own colour and alpha 255. Only the span knows which texels it reads, so the decision belongs in ShadeSpan. In the specialised path, with point filtering on A8R8G8B8, I check the row with TexelsOpaque over sBase/sStep. X8R8G8B8 under point filtering counts as opaque. Any other filter or format falls back to a plain settle.

At draw setup I flag the case. It requires one stage, a full write mask and ADD, and an alpha test, if present, must pass 255. Kernels are judged by their equalStage. The outer settle calls must then skip these draws, though the generic and kernel spans still settle outside. Tests should check that a partly transparent span under held rows still writes them out, and that a flat diffuse below 255 never drops them.